Several -O optimizations cannot be turned off one at a time, and `--stats` does not count them. These include direct statements, direct conditions, direct for loops, inlined one-line functions, in-place char append, fixed-address main globals, cheap return and linking only reached library routines. Each should get a named rule that `--no-rule=NAME` switches off and `--stats` counts, like the peephole rules, so a miscompile can be narrowed down.

In the frame layout, LayoutFrame places the main program's variables at fixed addresses with LayoutGlobals whenever gOptions.optimize is set and r->isMain, and then sets frameValue2 to 0. Nothing lets a user keep main's variables in the frame while other -O work stays on. I am giving each optimization a name in the rule table, with a null rewrite so the pattern loop skips it, plus a lookup that reports whether the rule is on and can count a hit. Here I add a check for "fixed-globals" to that condition, so that with the rule off main falls through to the normal frame layout. This is a single decision, so counting the hit at the same time as the check is right. That is unlike the direct-code paths, which first ask without counting and count only once they commit.

A test should pin down a few things. With --no-rule=fixed-globals, main's frameValue2 should come from the ordinary layout path. With the rule on, output should not change. --stats should show one hit per program built with -O. The codegen header now has to be included here.